Every Form1 test class (input, layout, canvas keyboard, selector) repeats the same setup. It keeps a level folder, a form and a driver as three separate pointers, builds them in one order, checks that the window opens, and tears them down by hand in the reverse order. That boilerplate is duplicated, easy to get wrong (a wrong reset order leaves the driver or form pointing at freed objects), and it clutters every test body. I want one shared way to open a form on a given level file, with the option of not showing it yet, and with teardown that happens correctly on its own.

Today each test class declares `folder_`, `form_` and `driver_` as separate `unique_ptr`s. In the input test, `open()` does five things. It makes a `LevelFolder` from the level bytes, makes a `Form1`, wraps it in a `FormDriver`, and runs `QVERIFY(driver_->open())` before checking the level count. `cleanup()` then resets the driver, the form and the folder, in that order. The driver holds a reference to the form, and the form presumably works against the folder, so the order is not arbitrary. Every class restates it, and the layout, keyboard and selector tests each carry their own copy of the sequence.

I'll gather the trio into a small class template, `OpenForm<F = Form1>`, that owns `folder`, `form` and `driver` as plain members in exactly that declaration order. C++ then builds them top-down and destroys them bottom-up, which gives the reverse-order teardown for free, and `cleanup()` shrinks to `open_.reset()`. The selector test drives a `CountingForm` rather than a `Form1`, so the form type must be a template parameter; a defaulted `Form1` keeps the common case short. I prefer this over a shared base test class, because the tests differ in whether they open in `init()`, `initTestCase()` or per test. An owned value fits all three, whereas a base class with fixed slots does not.

The constructor takes the level file and, by default, shows the form and waits for it to open, as `driver_->open()` did. `inputBeforeStartUpReachesNothing` deliberately touches the form before it is shown, to prove that input before start-up reaches nothing. It needs a way to build everything without opening, so I'll add a `Shown::Later` option, and that test keeps calling `open_->driver.open()` itself afterwards. The failure check on opening has to live inside the helper now. I need to make sure a window that never opens still fails the test rather than passing silently, because the per-test `QVERIFY` disappears from `open()`. Only the level-count comparison stays in the input test's `open()`.

The rest is mechanical. `form_->` becomes `open_->form.`, `driver_->` becomes `open_->driver.`, and `folder_->` becomes `open_->folder.`. A few spots need care. `QTest::qWaitForWindowActive(form_.get())` becomes `&open_->form`, since the form is now a member rather than a pointer. `focusWidget()` is called on the member directly. One `QSignalSpy` construction gets long enough that it wraps. The helpers `cell`, `face`, `paintedAround`, `window` and `description` all change the same way. Their logic does not change.

Edge cases to watch are mostly about lifetime. In `startUpRunsOnlyOnTheFirstActivation`, a local `QWidget other` still lives inside the test and is destroyed before `cleanup()`, as before. In the selector test, the object is created once in `initTestCase` and released in `cleanupTestCase`, so it must survive across data rows exactly as the three pointers did. `OpenForm` should not be copyable or movable, since the driver binds to the form's address. Holding it behind a `unique_ptr` keeps that address stable anyway.

No behaviour of the application changes, so the existing tests are the specification. Every input, layout, keyboard and selector case should pass unchanged against the new helper. `inputBeforeStartUpReachesNothing` in particular pins the deferred-show path: the folder's bytes are untouched, the level count stays 0, and the pen is up until the explicit open, after which the count is 2.